After the first street's ambush there is a running fight, and nothing pins down how it should play. The view must never be stopped for it. Its men should not all appear at once, and none should appear early. They should wait for the view to reach them and then come a few at a time, each group at its own stretch of the street. Without a check on this, a regression could freeze the view or flood the street with foes, and the player would not see it until playtesting.

The nearby tests already cover how an ambush is won on its own clock. Nothing yet covers what follows it on the first street. I want a director test that starts level 0 at stage 2 with the view parked at scroll 1179. It wins every earlier fight, the ambush included, by zeroing GLOBAL_FOES each step and keeping GLOBAL_ENERGY at FULL_ENERGY, for 3000 steps. It then asserts that GLOBAL_LOCK equals the street's end, 176 * 16 - VIEW, which means the view is free to move on.

Before checking the running fight, I clear the board. Enemies left over from the earlier fights could inflate the count, so I walk the actor list and remove every C_ENEMY slot. I read actor_next before removing each one so the walk survives the removal, and then I reset GLOBAL_FOES. The thresholds in the test are exact. 200 steps at 1179 must bring no one. Four steps at 1180 must bring exactly 2 foes while the lock stays at the street's end. 100 steps at 1249 must keep the count at 2. Four steps at 1250 must raise it to 4. Each pair pins both sides of a stretch's edge, which catches off-by-one errors in the trigger.

The bot changes alongside this probably follow from the view not being held during this fight. With the view free, the bot's idea of how far right it can reach a pickup has to depend on whether the scroll has reached the lock. Its dodge also has to turn back the other way at a view edge instead of moving only in depth.